The week-table tests are spread over three small TEST cases inside an anonymous namespace. Each one repeats setup, and each pins one value per assertion. The same is true across the other model test files. I want this file's coverage folded into a single test that still checks three things. Storing entries back keeps codes that have no text of their own. Codes that mean nothing are dropped. Writes outside the seven days and sixteen entries touch nothing. Typed cell texts still parse into parts, and broken ones read as empty. The suite should stay this thorough but be shorter and easier to read.

The file now has three tests under WeekEntryText. The first, CellTextsOfEveryKindOfCode, is a table of WeekEntry values and the text WeekCellText should give for each. The cases are "07:05 P-03", "23:59 P-YB", "00:00 P-DE", "12:30 P-FL", "06:00 P---" for code 20, "06:00 P-" for code 12, and "09:30 P-" for no code. The second builds a ModelFixture and sets three raw entries, one of them an out-of-range 200:61 from a project file. It stores them back through ReadWeekEntry and StoreWeekEntry, then checks the four raw bytes of each with separate EXPECT_EQs. The third checks ParseWeekCellText on a good text and a garbage one, and checks that "" and "07:05 P-" give no code.

The sibling files are being reshaped the same way. They lose their anonymous namespaces, pull shared helpers from model_fixture.h, and merge related tests into one per behaviour. I am following that pattern here. I drop the anonymous namespace and fold the parsing checks into the store-back test, under a short comment. The parse lambda uses no fixture state, so sitting inside the larger test costs nothing. Without the unnamed namespace the TEST names live in program, and they must not collide with the names in other test files. WeekEntryText looks unique, and the file defines no helpers outside lambdas, so nothing new is exposed at namespace scope.

The formatting table goes, and so does the one WeekCellText check in the store test for the code-20 entry. That is a real loss of direct coverage, so I weighed keeping it. The difference-listing test still expects texts such as "07:00 P-01" and "00:00 P--- (kod 20)". That probably exercises the cell formatting for the common and code-20 cases. It does not cover "P-YB", "P-DE" or "P-FL", the 23:59 bound, or the no-code form. I still need to check whether another test covers those before I treat the removal as safe.

For the byte checks I compare one vector of the three four-byte slices against one expected nested vector. The expected values stay the same. Code 12 with 0xAA keeps both bytes. Code 20 at 8:00 stores as code 0 but keeps 0xBB. The 200:61 entry with code 17 keeps its time and code and clears the last byte. The outside-range check compares a pair of m.WeekTable[7][0] and m.WeekTable[1][0] against (0, 0). The separate ReadWeekEntry(m, 0, 16) check stays as it is. On failure gtest still prints both containers, so a mismatch can be traced, just less directly than one line per slice.

The parse expectations merge the same way. "18:45 P-DE" should give {18, 45, 10} and "xx:300 P-??" should give {-1, -1, -1}. The empty and code-less texts stay in their own loop, with the text streamed into the message. The old trailing comment about 200:07 and TimeTableEntry's table is unclear to me. I keep its wording as a standalone comment rather than guess at a meaning.

The merged test should still pin down four things. Stored-back bytes match exactly for all three entry kinds. An edit without a code leaves the stored code alone. Indexes 7, 16 and -1 write nothing. Parsing returns either all parts or none. Next I check that the other week or difference tests still cover the cell text formats I am dropping, then build and run this target.